The test that checks every "go" gets exactly one bestmove has a hole. When a case expects a single move of four characters or fewer, the bestmove is never compared with it, so a wrong move passes. The checks are also tangled, with the "no legal move" case threaded through the loop. Every non-empty expected answer should be checked. The score should be read from the deepest info line. Real searches should report a depth above zero.

Right now, after the readyok wait, the test branches on `answer == "0000"`. Then it checks `answer.size() <= 4 || answer.find(token) != npos`. That short-circuit means any expected answer of four characters or fewer is never matched against the token. So a case whose single expected move is, say, a four-character move is never compared with the token. Only multi-move answers or five-character promotion moves get checked. The loop over `info depth` lines also does three jobs at once: it counts infos, keeps the score from the last line containing " score ", and skips the node and seldepth checks for "0000". That makes the flow hard to follow.

I'll pull score extraction into a helper, `DeepestInfo(seen, &score)`. It returns the deepest reported depth and that line's score, so the score is tied to the deepest iteration rather than whichever info line came last. I'll call `ExpectOnlyUci` and compare the score with `c.score` up front, so the "0000" case is covered by both before it `continue`s. That case keeps its own checks, the "0000" token and the "info depth 0 score" line, and skips the rest. It must not face a positive-depth check, since its only info is depth 0. For real searches I'll require `deepest > 0`, legality via `LegalIn`, and `answer.empty() || answer.find(token) != npos`, so only cases with no expected move skip the comparison. The per-line loop then only checks nodes and seldepth.

`DeepestInfo` still needs to be written elsewhere in the file. I should check that it returns 0 when there are no info lines and parses the score the same way the old substring did, up to " nodes". Existing case tables should also be checked, since any short answers that were wrong will now fail.